Keyed archives today hold only flat dictionaries of numbers. A dictionary whose values are dictionaries of numbers cannot be stored, even though callers need one level of grouping. Archiving and reading should accept one level of inner dictionaries of numbers. Anything deeper, and data inside an inner dictionary, should still be refused when archiving.

Right now the reader follows only one reference from the root, to keys, values and class. In the writer, a dictionary value is an archiving failure, and the failure test list pins that with a "nestedDictionary" case. I am making the depth explicit: the root plus one inner level. Inner dictionaries get the same strict key checks as the root. Deeper dictionaries are left out when read and refused when written. Because an inner dictionary can be shared and read once per reference, I also cap the total number of entries read. That keeps the work bounded without needing cycle tracking beyond the set of dictionaries already visited.

In the tests, the single-level nested case now has to succeed, so it leaves the failure list. In its place come "twiceNestedDictionary", for a dictionary two levels down, and "dataInInnerDictionary", which shows an unsupported value is still refused inside an inner dictionary. The round-trip comparison helper also has to recurse into inner dictionaries.